The 8-float SIMD plumbing is copied into three source files: the vector type, the target_clones multiversioning macro, the -Wpsabi pragma, the unaligned load, and the lane-summing loop. The copies have already drifted. The distance kernels clone for "avx2" and the graph-construction kernels clone for "arch=x86-64-v3". I want one shared definition so the kernels cannot diverge further and new ones do not copy the boilerplate again.

Today diskann_fast_dot in this file defines its own FAST_MULTIVERSION macro (x86-64 GCC only, not clang, cloning "arch=x86-64-v3" and "default"). It also defines a v8f typedef, a static inline load8 that memcpy's eight floats, and a -Wpsabi pragma justified by vectors never crossing an ABI boundary. At the end it folds s0 into s with an inline loop over the eight lanes. The code-dot file and the operator file each repeat nearly the same block. The operator's VECTOR_MULTIVERSION targets "avx2" rather than x86-64-v3, which is the kind of drift a shared header prevents. I'll move v8f, load8, the pragma, an add_lanes(s, v) that adds lanes to s in fixed order, and the multiversion macros into a common vector_simd.h. Construction kernels get VECTOR_MULTIVERSION_FMA, since they are allowed fused multiply-adds. The operator keeps VECTOR_MULTIVERSION, whose definition now lives in the header.

The key constraint is that add_lanes keeps the same left-to-right order the loops used. The operator's sum_lanes becomes two chained add_lanes calls starting from 0.0f, lo then hi, and its results must stay bit-identical. The comment saying operator rounding differs from construction rounding still holds. A test should check that operator distances are unchanged, that diskann_fast_dot gives the same values for lengths below, at and not a multiple of the unroll width, and that clang and non-x86 builds still compile.